The skin control wrapper has no way to ask why a skin failed to load or on which line, and no way to dump element state for debugging. Callers and tests fall back to raw window messages with their own buffers. Typed accessors for both are wanted.

Today SkinControl wraps element queries and SkinSize, but the load error is only reachable by sending kSkinMsgGetLoadError by hand with a buffer length and pointer. The malformed-file test does exactly that with a 256-wide buffer and reads the line from the return value. Dumping state also means a bare kSkinMsgDump. I'll add LoadError(int* line), returning a std::wstring, and Dump(), both in the pattern of the other wrappers: check IsWindow(m_hwnd) first, then SendMessageW. LoadError uses a 512-wchar zero-filled buffer. With no window it returns empty text and line 0. The line pointer may be null, so write through it only when it is non-null. The header needs <string>.

The test should switch to the wrapper and check that line 3 and "brontel-bad.skn(3)" come back. It should also pin down that a later good LoadAppSkin clears things, giving an empty string and line 0. That relies on the control resetting its error on success, which I'd confirm in the control's load path.